Two things need doing in this GUI test file. First, the download test waits for the Node.js version directory to appear and treats that as "download under way". That no longer fits how an install should behave. An unfinished download should live only in a scratch area, and nothing should sit at the final version path until the install is complete. The test should check that. Second, the helpers for finding dialog boxes of one kind and picking a free local port are copied across several test files and should be shared.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 5000 ms until Config::BASE_DIR() + "/runtime/node-22.22.1" exists. It then refreshes the cards and checks that the button reads "btn_downloading" and that no installed rows show. That takes the early presence of the final directory as the sign that the download has started. It also means a half-written runtime can sit at its real path. The installer should work in a scratch directory under runtime/_temp_dl and move the result into place only at the end.

So the wait becomes: runtime/_temp_dl is non-empty. After the button and installed-rows checks, I add an explicit check that node-22.22.1 does not exist yet. That makes "nothing at its place until complete" a direct test. I keep the downloading-label and empty-installed-rows checks and the wait_idle at the end. The scratch name has to match what the runtime install code uses, so I need to confirm that. There is a timing edge: if the install finished before the poll caught the scratch directory, the test would see an empty directory and fail. The test server's responses probably keep it slow enough, but that is worth checking.

On the helpers: boxes_of and free_port are defined locally here and in other test files. I am moving them into the shared test support namespace, vintrell::test, and pulling them in with using declarations. Since free_port was this file's only use of QTcpServer, that include probably goes too. The behaviour should stay the same: the shared free_port listens on a localhost port and returns its number, and boxes_of filters Dialogs::records() by kind.